When the stock tab's first-page load fails, the list currently shows nothing, as if the brand had no stock at all. This happens whether the request fails or the reply cannot be parsed. A failed load should be visible as a failure the user can retry. Where the tab had rows before the reload, those rows should come back instead of an empty list. Showing "no stock" after a network or parse error misleads users about real inventory.

At present, fetchDataTab1 in StockListController catches a parse exception by clearing models. It then still sets tab1MoreData to false and calls stockReceived with the empty list, so a bad reply reads as an empty brand. The ApiFailure handler only calls finish(), which leaves the tab blank as well. I plan to move the stockReceived call inside the try so it runs only when parsing succeeds. A parse error will call tabLoadFailed(0). The failure callback will also call tabLoadFailed(0), but only when the gate ticket is still current and the generation still matches tabGeneration(0), so a stale reply cannot mark the tab failed after the filter has changed. The shared fetchBodyData helper uses only the generation half of that guard.

tabLoadFailed on the base class restores kept rows through the virtual restoreTabRows when the tab is empty. For the stock tab, restoring tab1Data alone is not enough, because the screen draws from tab1Lines. So I override restoreTabRows, and for index 0 I call relayout() and stockArrived() after the base restore returns true. stockReceived must call forgetKeptRows(0) so that rows kept from an older list are dropped once fresh data lands. Whether keepTabRows(0) already runs where this tab resets still needs a look.

Tests should cover three things. A parse error must leave the tab in a failed state with the earlier rows shown. A stale failure must not flag the tab. A successful load after a failure must drop the kept rows.